The command line can open a data file to convert it, but it cannot add new data to an existing case base, as the File menu's "Append new data.." does. Delimited files from R, spreadsheets or Python often mark missing values as NA or nan, and today those come in as text. Users want an append command and a repeatable --missing option that says which texts mean "missing".

Right now OpenDataFile creates a new database and reads the file into it with ReadData(path, type). It prints each import warning on standard error as "aquarix: …". When an EKernoError is raised, it rethrows it with the path in front unless the message already names the path. The import therefore always starts on a fresh database and always uses the default options. An append has to read into a database that is already open, which is the case base. I move the read, the warning printing and the error wrapping into ImportInto, which takes any TKerno and a TImportOptions. OpenDataFile then calls ImportInto, so both paths report warnings and errors the same way and the logic is not copied.

OpenDataFile gets an options parameter that defaults to empty, so existing callers keep working unchanged. The settings-file branch does its own loading and never reaches ImportInto, so options do not reach it. Append turns away settings input before the import. In the header, ImportInto's comment should say that it adds to the data already in db. Tests should check that a row-numbered plain data set keeps every column, and that NA and nan become missing values when they are given as options.